The code in `RuntimeContext::createRangeSeries` does not match the project's formatter style: the `members` allocation statement is wrapped differently from how the formatter would lay it out. It should be reformatted to the project style so formatting checks pass, without changing behaviour.

`createRangeSeries` clamps a negative `count` to zero. It then allocates an arena block of `const Value*` slots, taking at least one slot so the allocation is never zero-sized. Null entries in `values` are replaced with `&invalid_`, and the result is wrapped in a `RangeSeriesValue`. The logic is fine. Only the layout is off: the `members` declaration breaks after the `=` and leaves a very long `static_cast` line, which probably exceeds the column limit. The formatter wants the break after the `static_cast`'s opening parenthesis, with the `arena_.allocate` call on a continuation line.

I keep this a pure reflow. I could pull the slot count into a named local to shorten the line. But that would mix a refactor into a formatting pass, so I leave the expression exactly as it is, including the `n ? n : 1` guard and `alignof(Value*)`. The same reformatting runs across other sources that are changing alongside this one. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this function.